A scaled 64-bit column whose scale is finer than four decimals (or whose field shows a double, such as N186 at scale -6 without BCD) is kept in the record as a double. That loses exact digits. Every scaled INT64 should be held as its exact scaled integer, whatever type the field shows.

Today the record layout for SQL_INT64 depends on a flag that says the value should be a double. StoreFetchedValue divides the fetched integer by a power of ten. StoreConverted calls GetAsDouble. The layout test follows this. For Scale < -4 it compares At<double> against std::stod of the isql text. For N186 it expects 1.000001 unless int64AsBCD is set. A double cannot keep every scaled value exactly, and storing one changes with the field type rather than with the column. I want the record to keep the column's own integer at every scale. Only the field's presentation should decide whether a double is shown.

So I am dropping the double path from storage. The test checks ScaledText of At<Int64> against isql for every scale. N186 reads 1000001 in both modes. Code that read the double out of the record still needs handling. The sort keys should carry the scale and a shown-as-double flag, and decide closeness through the comparison itself. State-record values need an exact decimal taken from the stored integer.